The hold-processing forms (book repair, weeding/reject, present, exchange) each open a batch picker, but the test for them only checks that picking the expected batch number fills the form. It never checks what the picker actually lists: the location name, the deal type name, or the state shown for each batch. A row could show the wrong type or a raw code and still pass. I want the test to pin down the visible row contents for each kind. I also want a test whose picker has nothing to choose to fail cleanly rather than hang on an open modal dialog.

Right now the test loops over four kinds: mnuHoldRepair, mnuHoldRejectBook, mnuHoldPresent and mnuHoldExchang. For each one it opens the form, triggers SelectBatch, and in the dialog hook calls pickBatch with a hard-coded batch number such as R1 or W1. pickBatch selects the matching row in the grid and clicks the button, which defaults to cmdOK. Afterwards only txtBatch and txtLocaName on the form are compared. The grid the user sees is never read, so the number, location, type and state columns built in BookBatchDialog::reload go untested.

I am moving reload onto a shared deal_batch::listCells helper, so the picker's rows deserve a direct check. In the hook I collect the text of columns 0, 1, 2 and 5 for every row of spdBatch: number, location, type name and state name. Then I pick whatever is in the first row. After the trigger I compare the collection against exactly one row: the kind's batch, 中文图书库, the kind's type name, and 处理中. To do that I add a typeName field to the table, with 书刊修补, 书刊剔旧, 书刊赠送 and 书刊交换. Because the list must equal exactly one row, the comparison also proves the picker filters by the form's type and does not show batches of the other kinds. Picking listed.value(0) rather than the constant keeps the later txtBatch check meaningful, since it then confirms the row shown is the one that ends up on the form.

There is an edge case. If the grid comes up empty, listed.value(0) is an empty string, nothing gets selected, and clicking OK probably leaves the modal dialog open, which would hang the event loop. So in pickBatch, when the button is cmdOK and the dialog is still visible after the click, I reject it. The comparison then fails with a readable message. I limit this to cmdOK because other buttons may legitimately keep the dialog up.

The test should pin down the exact cell texts for columns 0, 1, 2 and 5, one row per kind. The form fields must still match afterwards.